In the form designer, the method box (Get/Post) is editable, but the saved page takes its method only from the selected item. If a user picks one item and then types over it, or inline completion fills in a word, the box shows one method while the page gets another. The box should never look chosen when it isn't, so what it shows and what the page writes stay in agreement.

Right now Post starts with no item selected and shows "Post" as edit text. Once the user picks an item, currentIndex stays at that item even if the text is then edited, because QComboBox does not clear the selection on typing. The page generator reads only the selected index, so after picking "Post" and typing "Get" the page still writes Post. Editing "Get" to "Gets" leaves it writing Get. Completion makes this worse: typing "G" completes to "Get", which looks selected without being so. I'll drop the completer with setCompleter(nullptr). Then on textEdited, which fires only for user typing and not for programmatic changes, I'll clear the index whenever one is set. Clearing the index empties the edit field, so I restore the typed text and the cursor position afterwards. Matching the typed text against the items would also be possible, but then the box would guess a choice. Pressing Enter already takes the matching item, so box and page agree again through that path.

Tests should start from each picked item, then type over it, append text, or type other text, and check three things: the shown text, that currentIndex is -1, and that the saved form method is "Post". They should also confirm that "G" stays "G", that "Get" plus Enter selects index 0, and that nothing typed is added to the list.